The light-barrier and race-control code still uses opaque names that describe form handlers and widgets rather than behaviour. Examples are ComPortHARD, LockLS1Click/LockLS2Click, ImageLSClick, TimerGesperrtTimer, SetWaitStart/WaitStart, mStart/mStop, TFrame1, and CommandButton values like bSTOP and bAVARIA. Anyone reading the tests, the main window or the latency measurement tool has to guess what these do. I want them renamed so each says what it means: modem lines changed, toggle a barrier's armed state, port opened/closed, start lock-out duration, start/stop commands, lane timer. Behaviour must stay exactly the same, and the persisted setting must keep its meaning.

Right now LightBarriers exposes ComPortHARD as its entry point whenever the serial port reports a CTS or DSR change. Operators arm barriers through LockLS1Click and LockLS2Click, which only forward to ImageLSClick for Barrier::Start and Barrier::Finish. The start lock-out is set with SetWaitStart and read back through WaitStart, and that value comes from timer_start_->Interval(). The race object hands out its commands as mStart, mStop, mReset and mAvaria, and each lane is a TFrame1. All of these read like event handlers generated from a form or like internal widget names. None of them tells a reader what actually happens, so the test file in particular is hard to follow. A line like "barriers.LockLS1Click(); // the operator arms the start barrier" needs its comment to make sense.

The fix is a rename only. In LightBarriers, ComPortHARD becomes OnModemLinesChanged. ImageLSClick becomes ToggleArmed(Barrier); it overrides BarrierControl, so the base interface has to be renamed to match. I am dropping the two F11/F12 wrappers outright and not renaming them. ToggleArmed(Barrier::Start) already says everything they said, and keeping two names for one action is the sort of thing that caused the confusion. TimerGesperrtTimer becomes OnLockoutElapsed. ComPortOpen and ComPortClose become OnPortOpened and OnPortClosed. SetWaitStart and WaitStart become SetStartLockoutMs and StartLockoutMs, and the unit goes into the name because the value is in milliseconds. The private timers become start_lockout_ and finish_lockout_.

On the race side, mStart/mStop/mReset/mAvaria become start_command, stop_command, reset_command and accident_command. CommandButton's values become Stop, Reset and Accident, and the remaining value probably needs the same treatment, which I still need to check. TFrame1 becomes LaneTimer, so its header moves from timing/lane.h to timing/lane_timer.h and every include has to follow.

Some things must not change. The settings struct keeps its WaitStart field, and the main window still reads settings_.WaitStart into SetStartLockoutMs and writes StartLockoutMs() back into it. Renaming that field would change the stored key and silently drop users' saved lock-out, so only the in-memory API gets the new name. Alg, ModemStatus, LastModemStatus, Armed, Mark, IndicatorsVisible and LockOutRunning already read well enough, so they stay as they are. The public Alg field keeps its numeric meaning too: 0, 1, and anything else never acts.

The call sites to update are the main window, which binds the commands to F5/F9/F7/F10, wires F11/F12 to the barriers, and hooks up port callbacks. The latency measurement tool is another. The tests are a third, and any help text or other users of the F11/F12 wrappers still need a look. The hint strings shown in the UI, such as "Blockieren LS STOPP (F12)", are user-facing German text and stay untouched.

The existing light-barrier tests are the safety net, and the change to them should be purely mechanical: same sequences, same expectations, only the new names. They already cover the important cases. One is the behaviour table for both rules. Another is a stop and a start arriving in one change. Others check that the same status twice is evaluated once (two status reads), that the start lock-out ignores a second start even after a manual re-arm, and that SetStartLockoutMs(0) falls back to 3000 ms while 1500 is honoured. The rest cover the finish barrier's half-second re-arm, F12 blocking until the next start, indicators following port open/close with exactly two change notifications, and an unknown rule never acting. If all of these pass unchanged in substance, the rename has kept the behaviour.